When the board's description can be read but not saved to the config file, loading a session fails outright, though the description is in hand and usable. When a download comes back incomplete or rejected, the message does not say why, and it implies the stale copy is fine to use. Loading should carry on in the first case. The download messages should state the actual problem and warn that nothing is written through a stale description.

Right now `CCtlSession::Load` returns `kExitFailure` as soon as the listener has counted an `OnLinkError` with `kErrorConfigFile`. That error only means the copy could not be kept. The link still holds the board's description, so failing there blocks every command for no reason. I'll turn it into a plain message saying the description is used as the board sent it, and let loading go on. In the `kErrorConfigDownload` branch, I'll first print each entry of `m_pLink->DownloadProblems()`. Then I'll choose the wording by case: if the list is empty, the board didn't send the whole description; otherwise the description it sent was not taken. The early return with `kExitNoAnswer` stays, under the same condition: no item in any array and no description problems.

The fallback message must not suggest that writes are fine. Letters in the old description may now mean other items. The guard against writing belongs to the callers, which probably check `IsDescriptionConfirmed` before storing edits and reload once before a profile load. So `Load` itself should still succeed with the stale copy, because reading and power actions rely on it. A test should confirm three things. A config-file write error no longer ends the load. Download problems are printed before the summary line. The empty case still returns `kExitNoAnswer`.